When the release check's answer lists more relays or split names than we keep, the release reader logs a warning itself. Reading the answer should not write to the log. The caller should learn about each list that was cut and decide how to report it.

Today read_release_answer keeps only the first entries of the "relays" and "split_names" lists, up to kMostRelays and kMostSplitNames. When a list runs past its limit, string_elements calls log::warn directly, with a hard-coded "desktop_lib::alerts" tag. That ties a pure parsing function to the logger and to one caller's log channel, and a test of it can only see the warning by catching log output. I plan to give the function an optional out-parameter: a pointer to a vector of strings, defaulting to nullptr. Each cut appends one line that names the list, its size and the limit. Passing null keeps existing callers compiling and quiet. I prefer this to returning a struct because it keeps the optional<ReleaseInfo> return type unchanged.

AlertsTask::release_check then collects the cuts and warns under kAlerts with the "release check:" prefix. It does this before checking whether a release came back. The API reply reader's list cutting probably wants the same treatment. A test should check that an oversized relays array yields exactly limit entries and exactly one cut line. It should also check that lists within their limits add nothing, and that non-string items are skipped without counting toward the limit.